After applying the standard chart of accounts in the "Comparar com Plano Padrão" dialog, the chart goes back to the account that was selected before. If that account is an ANS-protected one, its editors come back unprotected, as though the ANS protection were still switched off. This happens at least when the apply fails halfway and is rolled back. It lets the person edit fields they normally could not touch. Once the apply finishes, whether it succeeds or fails, the account the chart returns to should show exactly the protection the person normally has.

In ApplyStandard, the LiftedProtection guard is declared in the same block as the ChartRestorer and the SuspendedEvents. That means it stays alive until the end of that block. Before the block ends, the code explicitly calls quiet.Restore(), which turns AfterScroll and the other events back on, and then chart.ReturnToCurrent(), which moves the table back to the original row. Those row-change handlers probably decide whether the editors are protected by looking at rules.AnsProtectionLifted. At that moment the flag is still set, so the ANS account's editors are left editable. The guard only resets the flag afterwards, when the block closes and nothing re-evaluates the editors.

The fix I want is to put the lifted protection, the record-count baseline, the transaction and the try/catch into their own inner block. The guard's destructor then runs before Restore and ReturnToCurrent. I prefer this to reordering the calls or switching the flag back by hand. It keeps the RAII guarantee: the flag goes back even if something unexpected escapes the try. It also keeps the event and row restoration where it is now. The variables `applying` and `failure` are declared before this code, so they stay visible after the inner block. `before` is used only inside it, so moving it in costs nothing. The same ordering applies on the success path, so the behaviour is corrected for both outcomes. The progress scope is already nested inside the try and keeps its placement.

For the test, the existing halfway-failure case should also check that fx.host.editProtected is true once the chart is back on account "111". It should keep the checks that AnsProtectionLifted is false and that the rows are unchanged. A similar check after a successful apply would be worth adding too.